When a sample finds a new best experiment, the search copies that experiment's strips into the kept list through the general library copy. Most fan experiments hold only a few strips, so each of these copies pays for a call and a dispatch on the size. The experiment's faces already avoid that cost with a fixed-size block copy. The strip copies should get the same cheap path, and one copy routine should serve both lists. Buffers that never take part in such a copy should stop reserving extra room past their end.

Today `RunNoted` copies the experiment's faces into `memo.taken[k]` by hand. It reserves `m_trialCount + kCopySlack` and calls `CopyFaces`, which moves a fixed block of `kCopySlack` ints whenever the count fits in it. The strip copies in `RunSample` use `CopyInto`, which only reserves when `count` exceeds capacity and then calls `std::copy`. For the few strips a typical experiment holds, that is the very call-and-dispatch cost the face path avoids.

I'll turn `CopyInto` into a template on the slack. It reserves `count + Slack` and grows to `count + count / 2 + Slack`. For `count <= Slack` it copies `Slack` elements with `__builtin_memcpy`, and otherwise it copies `count` elements. `RunNoted` then becomes a single call with `kFaceSlack`, and both strip copies use `kStripSlack`. The single `kCopySlack` splits into `kFaceSlack` = 8 and `kStripSlack` = 4, since a strip record is much larger than an int. I'd rather not keep a `CopyFaces` twin for strips: one routine keeps the reserve rule and the copy rule together.

The fixed block reads up to `Slack` elements past the live count in the source. So `m_trial` must be allocated with `faces + kStripSlack`, and `m_trialFaces` keeps its slack. A count of zero still moves a whole block, which the reserve covers. Switching from `std::copy` to memcpy means `NvStripInfo` has to be trivially copyable, and I still need to check that. `m_grown` is never a source for these copies, so I believe it can drop its slack. I still need to confirm that nothing else reads past its end.

A test should check that kept and best strips match for experiments at, just below and just above four strips and eight faces. Running under a memory checker should catch any read past an allocation.